Several C++ files, mostly tests but also some source, have lines longer than the project's formatter allows. There are long EXPECT_EQ calls, SQL strings written inline, single-line loops and an include out of alphabetical order. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise and format checks complain. I want these files brought in line with the formatter's output so that a fresh run leaves them untouched. Nothing a test checks and nothing the program shows or does should change.

Today the stamping-actions test file has several statements that run well past the line limit. The assertions on `prompt.messages()` build a `QStringList` whose second element hangs far to the right under the opening brace. The `ejecuta` calls carry long INSERT and UPDATE statements as one or two literals. The loops over `archivos` put `ASSERT_TRUE(QFile::rename(...))` on the same line as the `for`. The `uno("SELECT TIMBRADOPENDIENTE ...")` comparisons are also too wide. The same kind of overflow appears elsewhere:
- the import tests' summary-count messages and report-size cases;
- the capture tests, where `QApplication` is included after `QRadioButton` instead of in sorted order;
- `ImprimeDocumento`'s "Documento Generado" message;
- `ModeloDocumentos::ponPendientes`'s `dataChanged` emit.

There is no functional defect here. The cause is that these lines were written or grown without the formatter being applied. I'd rather run the project's formatter over each affected file than rewrap by hand, so the result is exactly what the check expects.

The formatter wraps arguments onto continuation lines, moves a loop body onto its own line, and sorts the include block. It also splits over-long string literals into adjacent literals. That last one needs care. Adjacent literals concatenate at compile time, so "...WHERE SERIE = " followed by "'A' AND FOLIO = 24" is the same SQL. Likewise "0 no " followed by "guardados, 0 con errores en el libro" is the same expected message. Even so, I want to read every split boundary to make sure no space was lost or doubled:
- the two spaces in "Documento Generado NOMINAS  " must survive inside the first literal;
- the certificate-error prefix checked with `startsWith` must still read "No se pudo leer el certificado" across its split;
- the INSERT into DATOS_RESPONSE now spans three literals, keeping an existing break after "('A', 23, ", and still has to join into valid SQL.

In `ImprimeDocumento` only the wrap point of the `QStringLiteral` concatenation moves. The operands and their order stay the same, so the message the operator sees is unchanged.

The include reordering in the capture test file should be harmless, since Qt headers are self-contained. Still, it is the one change that alters something other than whitespace or literal splitting, so a build confirms it.

The edge I watch most is a literal split next to a macro argument. An `EXPECT_TRUE(...) << ...` chain must keep its streamed message attached to the assertion, not left dangling after a line break. The formatter keeps the `<<` on a continuation line of the same statement, which is fine.

No test needs new assertions, because behaviour does not move. What pins this down:
- the whole existing suite still passes after reformatting, in particular the `AccionesTest` cases comparing exact prompt texts and the `ImportacionDatosTest` summary strings, which would catch any broken concatenation;
- a second formatter run over these files reports no differences, which is what the format check enforces.

Other files beyond these may need the same treatment, and running the formatter across the tree will find them.